When a class is dropped, its objects are destroyed one after another. If a destructor creates objects of its own class, this destroying keeps growing the pool and never ends. Teardown should always terminate, and a class whose destructors create more objects should still be released.

Right now TRTTI::DropScriptValues walks m_pool by index and compares i against m_pool.size() on every step. That copes with destructors that grow the pool, since the new blocks get visited too. But if a destructor creates objects of its own class, every destroy adds a block that is destroyed later, which adds another, and the loop never stops. I want a bound I can reason about. I'll run a fixed number of passes, kPasses = 4. Each pass takes a snapshot of the pool's end and destroys the live blocks (refCount >= 0) from the previous end up to that snapshot. Whatever the last pass leaves behind stays constructed, its destructors never run, and it goes away with the pool. That is a deliberate trade-off, and I'll say so in a comment.

A plain depth guard doesn't fit this walk. The recursion is across the loop's iterations, not nested inside one call. The companion work in DestroyObject and NewInstance stops re-entrant destruction and reuse of constructed blocks while a destructor runs. It probably does not stop new blocks from being appended. For tests, I want a class whose destructor creates an instance of itself, and dropping that class must finish. A second case should check that a destructor creating a few objects has all of them destroyed within the passes.